Every model entry point turns its journey arguments (whether to read a file, the file name, the path, conversion, value and null column names, the row separator) into C++ values on its own, then reads the data-frame columns itself. The copies drift, so the same fault can be checked in a different order or reported differently depending on the model. I want one shared way of taking the journeys in, so that a given bad argument or bad column gives the same message whichever model is called.

Right now each entry point, for example the rule-model and Markov ones, converts flg_file, file, var_path, var_conv, var_value, var_null and row_sep one by one with as_flag and as_str. When flg_file is 0 it then calls read_journey_columns with four output vectors. Rule models pass "" for var_null because they have no such argument. Each caller also declares its own vy, vc, vv and vn and threads them, along with the name strings, into the core routine as separate pointers. That repetition is where the entry points can drift apart.

I'll replace the free function with a small class that owns both the converted names, as a JourneySource called src, and the column vectors. The constructor takes the SEXPs in the entry point's argument order. An argument the model does not take comes in as nullptr and stays "" (or 0 for flg_file). load(Data) reads the columns only when flg_file is 0. It keeps the existing error paths: Rcpp's "Index out of bounds" for a missing name, and as_counts naming the column, as in "column 'x' (var_conv)". It then points src.vy, vc, vv and vn at the members. I considered keeping read_journey_columns and only sharing the name conversion, but the core now takes a JourneySource. So the vectors need to live somewhere stable next to it. Because src holds pointers into the object's own members, a copy would leave them aimed at the original, so I delete copying and assignment. The kTwo64 constant in the anonymous namespace looks unused; I'll confirm before dropping it.

The callers change too. Rule models build the input with nullptr for var_null, fill their settings and call rule_run(in.src, s). The Markov entry points need the same treatment, and the header declaration changes with them. Tests should pin down three things. First, a missing column name still raises "Index out of bounds". Second, a negative or NA count row names the column and role. Third, file mode never touches Data, and an empty var_value leaves vv empty.